Each source file that shows a message box builds its own flag combination: a system-modal warning with OK, a yes/no question, or a plain note with OK. The same bit pattern appears in several files under different local names such as Warnflags, Fehlerflags and Fehlerbox, and some calls even spell the bits out inline. This duplication invites drift: one file could quietly lose the system-modal bit or use a different icon. Every warning, question and note should look the same everywhere, and each kind should be defined exactly once in the platform layer.

In the line editor file, an anonymous-namespace constant Warnflags holds MB_SYSTEMMODAL | MB_ICONEXCLAMATION | MB_OK (0x1030). It serves the error boxes in Starten_Haltepunkt, Hilfe, Lesefehler and Schreibfehler. Fehlermeldung spells MB_OK | MB_ICONASTERISK out inline. The same two patterns are copied elsewhere: the editor's print code has Warnflags and Infoflags, the print output has Fehlerbox and Infobox, the run window has Fehlerbox and Fragebox, and the file dialogs have Fehlerflags. The problem is this scattering. No single place says what a warning box is.

My plan is to add three inline constexpr names to the platform header next to the Meldungsflags enum. Warnbox is the 0x1030 warning, Fragebox is the system-modal yes/no question, and Infobox is the OK note. Every caller then uses these names. I considered keeping the local constants and only aligning their values, but that leaves the duplication the task complains about. Making them inline constexpr in the header keeps them compile-time values and avoids multiple-definition trouble.

In this file the Warnflags constant goes away, and the four warning calls plus the one info call switch to Warnbox and Infobox. They resolve without qualification, probably through the file's using-directive for the platform namespace. The values must stay identical. Warnbox has the same bits as Warnflags. Infobox is MB_ICONASTERISK | MB_OK, only reordered, so behaviour does not change. The other files get the same treatment. One clash needs care: the print output file defines its own Infobox in an anonymous namespace. I drop that one and qualify the calls as plattform::Infobox so nothing is ambiguous. Callers that pass a bare MB_OK, such as Fehlermeldung_alte_Datenbank, are a different kind of box, and I leave them alone.

A test should check that Warnbox equals 0x1030 and that Infobox equals 0x40 | MB_OK. Fragebox should equal MB_SYSTEMMODAL | MB_ICONQUESTION | MB_YESNO, which the header comment puts at 0x1024. With a fake Dialoge, the test should also confirm that Lesefehler, Schreibfehler and Fehlermeldung still pass those exact flags.